Accessibility notifications move through the observer seam as free-form strings. Anyone can register for, or be delivered, a misspelled or invented name, and nothing catches it. The compiler cannot tell one name from another. I want the notifications the app actually uses to be a fixed vocabulary that the seam accepts and reports, so that a typo cannot slip through. The simulated desktop must keep loading files that mention names outside that vocabulary, whether in a timeline notify event or in an element's notificationErrors. Such a name should reach no observer and should not disturb the names around it.

Today the observer callback takes a std::string_view name, and addNotification, removeNotification and the simulator's deliver all take strings. The controllers that subscribe keep their lists as constexpr arrays of string_view, such as kApplicationNotifications and kWindowNotifications, and build Subscriptions with a std::string copy of each name. So "AXTitleChanged" and "AXTitelChanged" look the same to every layer. A mismatch just turns into silence, and nobody notices.

I'm replacing the string with an enumeration, AXNotification, at the seam. The callback, add/remove and deliver all take it, and a notificationName function gives the text back when I need it for diagnostics or for the real system call. An alternative the code hints at is to keep strings and validate them against a table at runtime. That still leaves call sites free to pass anything and pushes the error to run time. The enum moves the check to compile time, and the subscription lists become arrays of values instead of owned strings. I'll keep the enumerators dense so that kAXNotificationCount lets a test walk every one.

The edge case is the simulator's desktop files. They're JSON, so a timeline "notify" event or an element's "notificationErrors" map can name something that isn't in the enum. Refusing to load such a file would break existing fixtures, and it would also wrongly make the simulator's vocabulary stricter than the file format. So the loader should parse these names leniently. An unknown notify event is kept but matches no AXNotification, so no observer can ever have registered for it and it reaches no one. An unknown key in notificationErrors is simply inert. Known entries next to it must still apply, so AXMoved there must still make addNotification fail with notificationUnsupported on that element.

Other places have to change with this. Every createObserver lambda needs the new signature, including in the overlay controller, the validation monitor and the observer contract tests. The contract fixture's recorded notification becomes an optional<AXNotification>. Existing simulator tests move from string literals to AXNotification::titleChanged. The real backend probably has to map enum to CFString and back, and drop callbacks for names it doesn't recognise. That needs a look.

The new test should load a desktop whose window has notificationErrors for an unknown name and for AXMoved. Its timeline notifies the unknown name on both the window and the app at second 1, and notifies AXTitleChanged on the window at second 2. The test registers every notification on both elements. It expects success everywhere except AXMoved on the window, which must give notificationUnsupported. It then runs to 1.5 seconds and expects that nothing was heard, and runs to 2.5 seconds and expects exactly titleChanged. That checks that the file loads, that the unknown name goes nowhere, and that the neighbouring entries still work.